Large search depths are expanded by one process only, so a big layer takes longer than it needs to. A helper process should expand the last part of a big layer and report what it finds. Those findings should be stored compactly, with the same delta encoding the state layers already use, so that memory stays bounded.

Today the run encoding lives inside layer_append. It walks the record against layer->last and writes pairs of 16-bit counts, words alike and words that differ, capped at RUN_LIMIT. After each pair come the differing words, and those are also copied into last. A file-local worst_case bounds the space a record can take. The search helper needs the same encoding to write each finding as runs against the state it was reached from, and the search must decode those findings when it merges them. So I am pulling the encoder out as encode_runs, with a separate reference and an optional update target. The helper passes no update target, and layer_append passes last. I am adding decode_runs and exposing the bound as runs_worst_case, rather than keeping a second copy of the encoder.

The decoder has to stop exactly at `words`. Skips of more than RUN_LIMIT come as zero-run pairs, so decoding must accept a skip with no words after it. A test should round-trip records with long alike stretches and long differing stretches, check the bytes returned by both sides, and check that layer output stays byte-identical.